Saving a scenario writes straight over the existing file. If the write or close fails partway through, the user is left with a truncated or half-written scenario and the previous one is gone. A failed save should leave the earlier file exactly as it was.

Today SaveScenario opens the target with fopen(path, "w"). That truncates the old scenario before any text is written. The text then goes through fwrite, and the code checks both the write and fclose, but by then the damage is done: an error only produces the message and a false return over a broken file. The fix is to write into a fresh file beside the target and move it into place only once the write and close have succeeded. I keep the existing fwrite and fclose on the stream from fresh.Stream(). Only when both succeed do I call Commit(), and a failed Commit gets the same "cannot write scenario file" message. On failure the uncommitted file is probably discarded by the helper, which I should confirm.

The same helpers replace every other plain truncating open in the project: telemetry, summaries, sweep and envelope tables, replay, and the Python Save. That keeps one way of writing output files. The open-failure message still uses strerror(errno), so I need to check that the helper leaves errno meaningful when Stream() returns null. A test should save over an existing scenario with a forced write failure and check the old content survives. It should also check that a normal save fully replaces the file.